The main window builds a hidden device list box at startup, even though it is never shown and the HID link already holds the device list and the selection. A QListWidget pulls in the whole item-view machinery, about 650 KB of a fresh start's memory. Startup should stop paying for it. Anything that asks for the list box should still get one that mirrors the link's devices and selection.

Right now buildBody creates DevListBox as a hidden QListWidget child of the central widget. refreshDevList then fills it from hid_link() on every device change, and DevListBoxClick reads currentRow() from it into DevListBox_ItemIndex. Nothing ever shows it, so its whole cost at startup is the item-view code it brings in. I'll make the pointer private and add a public accessor that creates the widget on first call. The widget stays under centralWidget(), hidden, with the object name "DevListBox". Right after creating it, the accessor calls refreshDevList so a late caller still sees the current list. I prefer this to dropping the widget outright, because tests and probably other callers expect a list they can count and read.

The edge cases come from the pointer now starting out null. refreshDevList has to return early when the widget doesn't exist yet, since plug and unplug events can arrive before anyone has asked for it. DevListBoxClick has to guard before reading currentRow and leave the link's index as it is. The header moves the member and declares the accessor. Tests that used frm->DevListBox switch to devListBox(). The name check in ControlsCarryTheirNamesAndTexts drops "DevListBox", and a test should pin down that asking for the box yields a hidden child found under that name. The plug and unplug counts should still follow the link.